Callers that make sure a unit or class name exists still pass raw table and key-column names, such as "aa_unit" and "unitid". Every caller has to know the schema, and a typo fails only at runtime. Callers should name the kind of list they mean instead. The import tests need to follow.

Today ImportBatch::ensureNamed takes a table name, a key column and the name. The import writers pass "aa_unit"/"unitid" for units and "aa_stuclass"/"stuclassid" for classes. Receipt saving keeps its own copy of the same find-or-insert. SimpleMaster builds the count and insert SQL by hand from SimpleTable's strings. That is the same knowledge spread over several places. Shared row access is moving into NamedRows, FeeItemStore and StudentStore, and SimpleMaster now goes through NamedRows with a SimpleKind. So ensureNamed should take a SimpleKind too, rather than keep string pairs that each caller could get wrong.

In this test file, the two calls that ensure the unit "趟" inside a RecordUnit switch to SimpleKind::Unit. The message texts passed to succeeded stay the same. The tests should still show that a repeated name is not inserted twice and that both rows report success.